Serial keying gives up too easily, and it pesters other programs. When the USB serial adapter is pulled out while the port is open, the port is closed, the user is told once, and nothing more happens until the user saves the settings again. What was sending keeps going unkeyed, and the TX button can still be clicked. Also, a port that another program (say minicom) holds gets opened again on every resize or internal apply. Wanted: a lost port is released, any transmission stops, TX is unavailable, and the port is watched for and used again by itself when it returns. A busy port should be named with its holder and tried again only when the user asks.

Today, when a line command fails on an open port, `driveKeyLine` calls `lineFailed`. That releases everything, ends the arbiter's current transmission, and reports SerialLineFailed, which tells the user to reopen by saving. `OpenComPort` releases an unchanged open port if clearing DTR or RTS fails, and reports it with the SerialOpenFailed text. A failed modem status read in `readSendKey` only returns the error, so the port stays "open" and broken. Nothing ends the automatic cycle, nothing disables `lbl_TX`, and nothing ever reopens the port. Every `OpenComPort` call reaches `serial->open` again after a failed open, whatever the kind of failure. So a port held by another program gets probed on each resize, status bar double click or internal save.

I'll replace `lineFailed` with one `lostPort(reason, whileKeying)` that is used for all three failures: the line command, the DTR/RTS clear and the status read. It records `lost_` and `lostName_`, releases, disables `lbl_TX`, reports the SerialPortLost text through `notices.tellOnce`, and starts a SerialWatch hunt. A box pops up only when the user's own action found the loss (`!p_.actingAlone()`). One catch: a loss found inside `driveKeyLine` may sit in the very call that starts a transmission. Ending the arbiter's owner right there would tear down a start that is still running. So in that case I end the transmissions one timer tick later, through a one-shot `tmrPortLost_`. Losses found by the read or the clear end them at once. Ending means both `autoTx.endCycle` and `txArbiter.endCurrent`, because otherwise they would carry on unkeyed and key again once the port is back.

I rejected putting polling inside Keying. The watch already owns timers and the serial platform. It reports three things back: loss (while watching), found, and refused on return. `foundPort` restores `openedName_` from `lostName_`, resets the keyed state, enables the button, clears both once-notices and posts SerialPortBack at Info level. `refusedOnReturn` tells the in-use text once under its own notice key, so a port that comes back held by someone else is not reported on every try.

On the `OpenComPort` side, while the lost port is still the chosen one I must not reopen it myself; the watch owns that. The user's Accept (`setUserAccepting`) forces `watch_.tryNow()`. Choosing another port, or turning transmit control off, calls `forgetLostPort`, which stops the watch, re-enables the button and clears the notices. For a Busy open I remember `refusedName_`. The program's own applies then just hide `lbl_TX` and return. Only a user Accept or a different name tries again. `openFailureReason` gains a Busy case that names the holder, falling back to "another program". `releaseAll` also stops the watch, so no path leaves it running after a close. After a successful open I log the port's `openRemark` once (for example, no lock file) and start watching.

Edge cases to keep in mind. `lostPort` reads the watch's return name before `releaseAll` stops it, and it reads `openedName_` before it is cleared. The TX click is ignored while disabled, and this covers the playback window's space key too. Repeated failures must not stack notices.

The OwnText table gets SerialPortLost, SerialPortBack and SerialInUse in place of SerialLineFailed. The header gains the new members and documents the behaviour. Whoever applies settings on Accept, probably the main settings and second page save paths, has to call `setUserAccepting` around `OpenComPort`. That still needs a look.

Tests should pin down the following. A busy port is opened exactly once across resize, double click and save. Accept opens it again, and the message box names the holder. A newly chosen port is tried by any apply. Once freed, the second settings page's save opens it and shows TX. A failed send key read now marks `portLost()` and reads as released afterwards.